Several tests in the follow-mode suite temporarily change files on the test server: the View menu's logs, which later tests read, and a login script (the profile each case rewrites). Each test carries its own hand-written way of saving those bytes and writing them back, and one shared helper for the same job sits further down the file. The three copies differ in small ways and are easy to get wrong. I want a single way to put such files back. If a test cannot read a log it is about to change, it should fail clearly at the start.

Today three tests each define a local `Restore` struct whose destructor truncates a file and writes back saved bytes. The log test collects its saved pairs in a loop, reading each writer's log and asserting that the open succeeds before it starts that writer's process. The two slow-login and first-broadcast tests each read `c.profile` into a `saved` array, close it, and build a `Restore` holding one path and its text. Meanwhile a `RestoredFiles` struct that does exactly this for a list of paths already exists. It sits just before the anonymous namespace closes, after `statusShown`, so the earlier tests cannot see it. That placement is the only reason the copies exist.

I'll move `RestoredFiles` up to the top of the anonymous namespace, just before the `using test::kLoginFailedNotice` line, so every test below can use it. I'll also widen its comment: it now covers login scripts as well as the View menu's logs. Then the three local structs go. I considered the other direction, keeping the per-test structs and dropping the shared one, but the shared one already handles a list of paths. That fits the two-log case directly, and one copy is one place to fix.

One behaviour difference needs care. `RestoredFiles` quietly saves an empty array when a file won't open for reading. The log test used to `ASSERT_TRUE(file.open(...))` before saving, so an unreadable log stopped the test. If I simply switched to the helper, an unreadable log would be "restored" to empty at the end, which wipes a file other tests read. So before building the restorer, I'll assert `QFileInfo(writer.log).isReadable()` for each writer, streaming the path into the failure message. After that, one `RestoredFiles` takes both logs at once. This also means both logs are captured before either writer process starts. Before, the second log was read only after the first writer was already running. The files differ, so that never mattered, but capturing up front is clearer.

In the profile tests, the later code still needs the original bytes in `saved`, probably to write them back into the new script or to compare against them. I'll take them from `restore.saved.first().second` rather than reading the file twice. The `QFile profile` object now exists only for the truncating write. It is declared after the restorer, so it is destroyed, and its handle closed, before `RestoredFiles` writes the old text back. In the old code `profile` was declared before `Restore`, so the restore ran while that object still existed. The new order is the one I want. A profile that is missing or unreadable still yields an empty array, and the restorer then writes an empty file, the same as the old per-test code did. I'm not changing that here.

The restorer is scoped inside the `for (const Case& c : cases)` loop. That means each case restores its profile at the end of its iteration, before the next case rewrites it, as the local structs did. It is `const`, which is fine because only its destructor and a read of `saved` are used.

The tests themselves are the check. The log test should still pass and leave both server logs byte-for-byte as they were. I should confirm that a test run after it still reads the expected contents. For the profile tests, I want the login script to be identical after each case to what it was before. An unreadable log should now fail the log test at the start, with its path in the message.